The run record and report have to work out which step a failure belongs to, and what each block's result was. Today they do this by watching raw UDS requests and answers and by reading the current flash command's block number. That ties the report to how the UDS engine frames each request. It breaks whenever a step sends no request or sends several. The flashing procedure should announce itself what it is doing: the phase it enters, which block an erase, check or download is for, whether each passed, and how the run ends. The record can then attribute failures from those announcements and no longer has to guess.

Right now the sequence functions in this file do their work silently. FLASH__enPreProgrammingSteps logs and calls UDS_boDoCheckProgrammingPreConditions. downloadCommand, eraseCommand and checkMemoryCommand each call their UDS routine and turn the boolean into a FLASH_tenResult. updateExecutionCommand, the fingerprint and identification writes, and FLASH__boDoEcuReset go straight to UDS too. Anyone who wants to know which step or block a failure belongs to has to look at request bytes on the event bus. They also have to read FLASH__stFlashCmd.u8BlockNo, which probably still holds a stale value between commands. The run record test currently does exactly this, scripting UdsRequestSent and UdsAnswerReceived pairs.

I plan to add a small run-events header with telling functions. FLASH_vTellPhase takes a name and optionally a block. FLASH_vTellDownloadBegun and FLASH_vTellDownloadEnded bracket a download. FLASH_vTellStepEnded reports the outcome of an erase or a memory check. FLASH_vTellEnding and FLASH_vTellIdentifications cover the end of the run and the identifications that were read. These publish typed events such as PhaseEntered, StepEnded, DownloadBegun, DownloadEnded and RunEnding. I prefer this to decoding service IDs in the record. The procedure knows which phase and block it is in, and request framing does not. A download made of many TransferData requests is one step, not many. The flashing code keeps calling free functions, so it takes no dependency on the record itself.

In this file each step tells its phase before it starts. Erase and check memory also tell their outcome after the UDS call. To do that, eraseCommand has to hold the boolean in a local variable instead of returning the ternary directly. A download tells its begin with data.u32Size and its end with ok, so byte progress from the accepted-transfer events can be set against a known total. Block numbers go out through one helper, blockOf. It maps kNoBlock (255) to -1 so that data outside any block is told as "no block" and not as block 255.

There are a few edge cases. A skipped block returns from skipBlock before anything is told, so it produces no phase and no step result. The record must treat it as untouched, not failed. For the ECU reset, I only tell "reset" when CFG_iGetECUResetMode returns a value from 1 through 4. Mode 0 logs that no reset is done, and it should not show up as a phase where a failure could be pinned. Other modes fall to whatever the switch does with them. FLASH__boWritePrgDateAndTestSerial ignores its answers, but it still tells its phase. That way a later error line is attributed correctly.

Elsewhere, the top-level procedure has to tell RunEnding on every exit path: error, ODX file problem, software current, success, and the exception path in runProcedure. It also tells phases for choose_file, extended_session and read_identifications. In the software check I split off the comparison so that identifications are told whatever the outcome. The file choice code tells whether the choice was forced. The record and report then consume the new events in place of the UDS ones.

The test replays phase, erase, check, begin, accepted, end, ending and error steps directly onto the bus. It should pin down several things. An error line after a phase is attributed to that phase and block. A failed erase or check marks its block failed. A download that ends not ok fails its block, and its accepted bytes count against the size given at begin. Data with block -1 is not charged to any block. The run ending's result code decides the overall outcome. The report file is still written whole.